When an import ends, Tarvel writes its log file next to the workbook. If that fails, the import has already run, and the user only sees "Fehler beim Schreiben der Protokolldatei", with no file named and no reason given. The log should instead be created before any record is written, and the import refused if that is not possible. A failure should name the file and the system's reason, in German where possible. A run that fails partway should still leave its log so far on disk. A broken link that already uses the wanted name must not stop the log from being written.

Today OrbeTools::WriteTextFile does everything in one call at the very end. It finds the folder part by walking back to the last "/" or "\", makes the name valid with ValidFileName, and strips a ".txt". It then tries "name.txt", "name (2).txt" and so on, opening each with NewOnly. It converts the whole text to UTF-8 in one go, writes it, flushes, and removes the file if writing falls short. Every failure returns a bare false, so the caller can only show a generic message. By then the records are already in the database, so the user has a finished import and no log. Whether they could ever have had one is also unclear.

I am splitting the operation into two steps kept in one object that owns a QFile. The first step creates the new empty file. The second replaces its content. The import can then create the log at the start and throw a PathFileAccess failure before touching any record. It can write the log at the end, or the partial log after a failure. Both steps return an optional German text instead of a bool. That text is the path followed by a reason, so the caller can put it into its own sentence. I keep the file open between the two steps rather than reopening it by name. Reopening could land on a different file, and the user would meet a second permission problem at the worst moment.

For the reason, I translate QFile::errorString by looking for the common English system phrases: permission denied, no space left, read-only file system, missing directory, name too long and a few others. Anything I do not recognise passes through unchanged, because on Windows the text already comes in the system's language. The cases I produce myself get fixed wording. These are a missing folder, a file that was never created, and all names up to "(9999)" being taken. The loop still runs while the counter is below 10000.

The folder split becomes a small public helper, splitPath. It takes the larger of the last indexes of "\" and "/", so a path with neither gives an empty folder and the whole name. ValidFileName becomes validFileName, so the import log code and any other callers need updating, and the header comment should follow. While I am here I fix one edge case in name picking. QFileInfo::exists follows links, so a link that points nowhere looks free, yet the NewOnly open still fails on it. The old code then gave up. Checking isSymLink as well lets the loop move on to the next counter.

Writing now goes in pieces of 1 << 20 characters. A large log then never needs to exist as a full UTF-8 copy next to the UTF-16 string. If a piece would end on a high surrogate, I shorten it by one so a character is never split between two conversions. Before the first piece I seek to 0 and resize to 0, so a second write replaces the content rather than appending. Only a successful flush counts as success, because a full disk often shows up only when the buffer is written out. Unlike before, a failed write no longer deletes the file. The partial content is what the user should get.

Tests should cover several things. A missing folder should give a text naming that folder. An existing file, and a broken link of the same name, should both lead to " (2)". A text longer than one piece, with a surrogate pair straddling the boundary, should round-trip exactly. A second write should replace the first. A read-only folder should make creation fail with "keine Berechtigung" in the text, and the import should then refuse to start.